The source files are formatted by hand, and it shows. Many lines run far past a sensible width: long SQL literals, chained `bind` calls, `connect` calls and lambda parameter lists. Short `if` and `while` bodies are placed inconsistently, and calls that take a lambda plus a trailing argument are laid out differently from one file to the next. Reviews get cluttered with whitespace noise, and side-by-side diffs are hard to read. Every file, tests included, should follow one consistent, tool-enforced layout with a fixed line width. Behaviour, SQL text and user-visible strings must not change.

Right now the layout of this file depends on whoever last touched it. The constructor appends both buttons to `buttons_` in one very long statement. The `guarded` calls pass a multi-line lambda and then tack `, this` onto the closing brace. The piece-report query is a run of adjacent string literals whose breaks do not line up with any width, and the `bind(":b")…bind(":d").exec()` chain sits on one long line. The other screens and the order tests have the same problems: long `for` initialiser lists of captions, lambdas whose parameter lists spill over, and single statements under `if`/`while` sometimes on their own line and sometimes not.

The cause is simply that no formatter is enforced, so style drifts. I don't want to fix this by hand file by file, because the result would drift again. I'd rather run one automatic formatting pass over the whole tree with a fixed column limit and accept its choices, so the layout can be checked mechanically from now on.

Accepting the tool's output means taking a few results I might not have picked by hand. Short loop and `if` bodies now join their header on one line, as in the padding loop in `pieceReport` and the early return in `setEmployee`. `guarded(` goes on its own line, with the lambda and `this` as separate indented arguments. The `r.columns` initialiser gets packed two entries per row with alignment padding instead of one entry per line. I could wrap that table in formatter-off markers to keep one column per line. But the packed form is still readable, and every exemption is one more thing to maintain, so I'll leave it to the tool. The same goes for the `SubList` table in the worker screen, where the trailing comment gets pushed into alignment with the one below it.

The main risk is the SQL. When the formatter rewraps adjacent string literals, it must not merge tokens or drop spaces. For example, `deptname=:a ` followed by `ORDER BY` needs that trailing space to survive. The same applies at each break in the long `countmakeid` / `zhdan` join, around `LEFT JOIN zhdan ON `, the `AND ` before the date bound, and the final `ORDER BY`. Adjacent literals concatenate, so the query text stays identical as long as every fragment keeps its boundary whitespace. I'll read each split query to confirm that. The Chinese captions and report strings, such as the header format and the `合计…` summary, must come through byte-for-byte, because the `button()` lookups and `connect` calls find buttons by exact caption text, including internal spaces like `"新  增"` or `" 删  除"`.

No logic moves. Each `connect` keeps its sender, signal and slot. Each lambda body has the same statements in the same order. The `.arg` chains only change where they break. So nothing else in the code needs to change to go with this, apart from adding whatever formatter configuration the project will use and running it everywhere, test sources included, so that everything ends up consistent.

For verification, the existing tests are the real check. The order tests set up customers, colours, sizes and orders through exactly these kinds of rewrapped literals, and the personnel and piece-rate screens build queries the same way. If those still pass against a fresh database, the SQL is intact. Beyond that, a formatter dry run over the tree should report no further changes, and that check is worth keeping in the build so the layout cannot drift again.